The Compute menu can only compute the figure that is open in the form, either through its prompt chain or from the data sheet. When a file holds many figures, users must compute them one at a time. They want a command, 批量计算…, that computes every figure of the opened file in one go.

Right now MainWindow::connectActions wires compute, computeSheet, check, manual and about. Each one acts on the current form, or opens a single dialog. Nothing walks all the figures in the open file. The menu builder puts 计算 and 按数据表计算 under the Compute menu, so the new command belongs next to them, and MainWindowActions needs a matching batch pointer. I plan to leave the batch logic out of MainWindow. A separate batch view will take the file commands, the form, the settings and the main window as its parent. It will expose a static openFor entry point, and the lambda will just call it. This matches how check and manual are kept behind their own windows, and it keeps MainWindow thin.

Edge cases still need a look. The batch view probably has to cope with no file being open, or a file with zero figures. It also has to cope with invoking the command twice while a batch view is already showing. A test should pin down that triggering the action opens the view for the file's figures, and that it does not disturb the form's current figure.